The command-line wipe has several rough edges. Paths in its messages are printed raw, so a name with spaces, quotes or control characters is ambiguous and cannot be pasted back into a shell. With -r the files go but the emptied folder tree stays behind, unlike rm -r. Links inside a walked folder are skipped silently and never appear in the record. Files on ext4, whose journal copies are cleared at the end of the run anyway, still draw a warning. A failed write to standard output goes unnoticed. Each of these should be fixed so that the command's output can be trusted.

Today WipeCommand prints paths exactly as they are wherever it reports something: in Complain for folders that cannot be listed, in folders given without -r, in paths that do not name one file, in the report file that cannot be written, and in Say for the dry-run lines and the free-space line. A name that holds a space, a newline or a quote reads ambiguously on a terminal, and it cannot be copied back into a shell. I want every path the command line shows to go through one quoting step, ShellQuote::Of, which gives the form a shell would read. The per-file failure lines come from RecordFailure in the Wiper, not from here. That function has to learn whether steps are logged. When they are not, as on the command line, it quotes the name through a RunReport::LogLine overload that takes the name already formatted. The GUI log keeps its present line.

For -r, QueueAll walks each folder with FolderWalk::Run and queues its files, but nothing removes the folders once they are empty. I will keep each walked path in walkedFolders and, after the files are wiped and the Trash folders are removed, call FolderWalk::RemoveEmptied on each. A folder that is empty but cannot be removed is reported with its detail and counts as SomeNotWiped, the same as a file left in place. I skip this when the status is Stopped, because an interrupted run should not tidy up behind itself. Free space is still wiped after this step, so the folders are already gone when it starts. I am putting the removal in the command and not in the Wiper. The Wiper sees files, while only the command knows which folders the user named with -r, and the GUI queues files differently.

Links met during the walk are now passed to a third callback, which queues them. This does not mean they get wiped. They go to the queue so the run refuses them aloud and the record lists them, the same as any other file left behind. FolderWalk::Run needs that extra parameter, and I need to check its other callers. There is a related duplicate problem: a link to a folder, or a spelling like a/./b or sub/../a, can name a file that is already queued. The queue probably needs to see these as one file. Otherwise the second entry would be missing once the first was wiped. The WipeQueue test should pin that down for the //, /./, /sub/../ and through-a-link spellings, and also check that a removed file can be queued again under another spelling.

The ext4 journal warning also needs fixing. WarnAboutFilesystems counts every non-empty OverwriteCaveat kind, but the journal copies are cleared at the end of the run. So I skip kinds where JournalPush::Clears is true. RunQuestions and RunRecord need the same rule, so the GUI question and the saved record agree with the terminal. For free space, the note is shown only when check.journalCleared is not set.

Output failures are currently lost, because Say writes to out and ignores any error. I will reset errno before the write, and if the stream fails, keep the first errno in outputError, which OutputError exposes. The caller can then turn a closed pipe or a full disk into an exit status. Keeping only the first error means a later error cannot overwrite the original cause.

Tests should check that the quoted forms appear in the messages, that -r leaves no empty folders, that a folder it cannot remove gives SomeNotWiped, that a stopped run keeps its folders, and that links inside a walked folder show up as refusals.